On the in/out emulation page, the Write settings command and auto-save do not reliably cover everything the page edits. The emulator configuration and both of its grids should all reach the device when written, so the user's edits are not silently lost.

Today TPageInOutEmulation overrides SettingsAction and WriteSettings and just forwards them to FEditor, the embedded TCtlInOutEmulation. The page's own Settings() sections stay whatever the base page set up, so any base-class path that works from the page's sections, probably auto-save, sees the wrong set and skips the editor's configuration and grids. Forwarding two virtuals covers the explicit button but not anything else that reads the sections. A cleaner fix is to assign the editor's sections to the page in the constructor, with Settings() = FEditor->Settings(), before AfterCreation. Then I can drop both overrides from the header and the source and let the base implementations work on the right data. Whether the base SettingsAction and WriteSettings handle these sections the way the editor's versions did still needs a look.

The test connects a rig, opens page 2, and sets Lam2EmulationType to rectangular and Lam2EmuRectThreshold_2_5 to 3.0. It then performs sbWrite and expects at least three more sent messages, one for the configuration and one for each grid. Finally it checks that the device state holds the new type and threshold.